Opening a very large registry hive file is slower and uses more memory than it should. The whole file is first copied into an owned string, and every key carries overhead it rarely needs. A hive can hold around a million keys, so that cost adds up. The hive should keep the file text as it was read, without a second copy. Per-key bookkeeping should shrink, and the behaviour of parsing, serializing and piece output must stay the same.

Right now the hive stores its text as a std::string m_text, and several places lean on that. Hive::empty sets m_headerLength from m_text after moving the header into it. pieces() builds a string_view out of m_text, and Block::view takes a const std::string&. blockHint is a std::size_t, filled by flush() and commit() from loop indices and pointer differences. I am moving m_text to io::FileText, so the parse entry points take a FileText and text() returns a string_view. Every reader of m_text then has to go through m_text.view(), and Block::view should accept a plain string_view. In empty() I read the header's size before moving it, because I cannot be sure FileText exposes size() the way std::string did.

To save memory per key I am shrinking blockHint to std::uint32_t and moving className behind a unique_ptr. The hint is stored from indices in flush() and commit(), and also from the block count in the parser elsewhere. Each of those stores needs an explicit static_cast so the narrowing is deliberate and raises no warnings. A hive file has far fewer than 2^32 blocks, so the cast never truncates in practice.

The risk is a stale or truncated hint. blockSource already checks block.key against &key before trusting the hint, so a wrong hint comes back as nullopt rather than returning the wrong text. A test should parse a hive, change a block, serialize and re-parse it, and confirm that blockSource and pieces() still give the original text for blocks nobody changed. It should also check that an empty hive returns exactly its header.